The test helpers for the fitting optimisers have no shared way to check that an optimiser recovers a problem's known parameters, or that runs with a fixed random seed can be reproduced. Each optimiser's test has to repeat these checks by hand. We want common checks that any optimiser test can reuse, so adding a new optimiser gets the same coverage with little code and all optimisers are held to the same standard.

The shared test header in namespace gt already provides problems(), run(), status_lines() and best_of_draws(). For every optimiser I want to assert two things: it recovers the truth of a reference problem, and a seeded run is deterministic. I'm adding two inline helpers next to the existing ones instead of copying the assertions into each test. The first, expect_recovered, takes the problem index, a run of the optimiser alone and a run of the whole fit. For each truth entry it checks the alone run within a caller-supplied relative tolerance and the whole run within 1e-5 relative. It also checks that the alone run's stderr never says "not available", so a build that silently leaves the optimiser out does not pass. Parameter names depend on the problem: problem 0 uses "R1" for its first entry, the others use "L1", and the second entry is always "R1". That only holds for the first problems, with at most two parameters.

The second, expect_same_seed_same_run, runs problem 1 with a given option and seeds 5, 5 and 6. It asserts success, more than four status lines, identical lines for the two runs with seed 5, and different lines for seed 6. The ASSERT on size keeps an empty or trivial output from passing as "equal". Each optimiser's test file still needs to call these helpers.